Exporting fails on long production texts: a group's folder name can fit while "<folder>设计和制作要求.Txt" does not. Requirement files are also written by plain path, so a link planted inside an export folder gets followed. Every group should export, and links should be replaced, never written through.

Today RequirementText::write takes a full path and hands it to QSaveFile. That follows whatever sits at the path, so a symlink named like the requirement file would have its target overwritten. Its failure message comes from file.errorString(). The group file's name is the folder name plus a fixed suffix. The suffix lives only inside groupFileName, so the code that shortens folder names cannot reserve room for it. A folder name that just fits then produces a file name that does not.

I'm exposing the suffix as groupFileSuffix so that makeFolderNamesUnique can cut names to the limit minus its bytes. I'm changing write to take a platform::Directory plus a name. It goes through folder.writeFile, which returns an error number for platform::errorText, so the name is resolved relative to an already-open folder and a link there is replaced, not followed. The error still names the file, via folder.pathOf. Callers in the exporter have to pass the folder object now.

Tests should cover several things. Long texts should export every group, including ones that differ only past the cut. A link inside a production folder must leave its target untouched, and an export folder that is itself a link should be refused.